Several of the store test sources do not match the project's formatting style. Some lines run past the column limit: long SQL strings, test helper signatures and the suite instantiation. The `using` declarations are out of order, and continuation lines in some tables and expected-row literals are misaligned. As a result, any formatting check flags these files, and unrelated edits pick up noise. I want the tests to read as if the project's formatter had produced them, with exactly the same behaviour. Every SQL statement, expected value and log line must stay byte-for-byte identical.

The test file for the store objects works, but its layout does not follow the project's formatter. The `value` helper in `StoreObjectsTest` takes its SQL and a defaulted `test_support::SqlParams` on one long line. Several `store().execute` calls carry whole `create table` statements on a single line. The `INSTANTIATE_TEST_SUITE_P` line is also too wide. The `using` block lists the `::testing` matchers first and the `test_support` names after, with `StoreTest` before `messageOf`. The same kinds of drift appear in the sibling test files for products, partners and the store check, so this is a pass over the test sources rather than one file.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand edits would only drift again. Running the tool means the next person who formats a file gets no surprise changes. I accept its choices even where I might lay things out differently. For example, it packs the municipality lookup cases several to a line behind the commented `SÃO PAULO` entry. It also column-aligns the initializers in the `cases` array of `EveryDeclaredQueryOpensOnTheShippedSchema`. Fighting that with `// clang-format off` would make these files the odd ones out.

The real risk is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals that the compiler joins back together. So I have to check that each split keeps its trailing space. Examples are "...where table_schema = " followed by "current_schema() ", and "...codmun from " followed by "Municipio". Otherwise a keyword would run into the next word and the statement would change. Expected strings with hex escapes need the same care: "C\xF3" must stay a separate literal from "digo". A hex escape keeps consuming hex digits, and 'd' is one. So the split that exists today must survive the re-layout, even where the formatter moves each piece onto its own line.

The ternaries in `StockProcedureCreatesTheStockRowOnce` and the store-check test get re-wrapped around `postgres()`. I need to confirm that both branches keep their exact text. That covers the `select Sp_EstoqueInicial(?,?,?,?,?)` form and the quoted column list of the SQLite insert. The multi-row `SqlRows` literal in `InitialStockEntryIsInsertedOnEveryExecute` had a misaligned second row. Only its indentation should move, not its values. Reordering the `using` declarations is harmless, since they only bring names into the anonymous namespace.

Nothing outside the test sources has to change for this. If the project has a formatter configuration or a CI format check, that probably already exists and is what these files fail. Whether such a check covers the test directory still needs a look. If it does not, adding it would keep this from recurring, though that is separate work.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. Every parameterized case should still pass on both PostgreSQL and SQLite. That includes the exact-to-the-byte log comparisons in the products and partners runs, since those would catch any literal whose bytes shifted. After that, running the formatter over these files a second time should produce no further edits. That is the practical check that the layout is now stable.